The run's test room plays its sound into a PulseAudio sink of its own. That sink is listed as a playback device like any other, so a share can pick it, or its monitor, and the room's sound comes back into the share. A sink that the run marks as never to be captured should not be offered as a device at all, and its id should find nothing. Ordinary outputs must stay listed.

Today sink_of copies only the name, description, monitor source name and sample spec out of a pa_sink_info. Nothing in it can tell the room's sink apart from the output the computer plays into. I will read our own property from the sink's proplist with pa_proplist_gets and keep a never_captured flag on SinkInfo. The flag is true only when the property is present and equals the "never" value. A missing proplist or a missing property leaves the flag false, so every sink not made by the run behaves as before. Dropping the marked sink from listing and from id look-up, including its monitor as a recording source, probably belongs where SinkInfo is used. That code still needs a look.

The timeout path is changing at the same time. timeout_text() and the string-matching timed_out(error) are being replaced by a timed_out() that returns Error::no_answer(). The two places here that give up a step, in connecting and in waiting on an operation, need the new call. A test should load a marked null sink beside a plain one and check that the marked one is neither listed nor found by id, its monitor is not found either, and the plain one is still a device.